The code is wrapped at an inconsistent width. Many short definitions are split over several lines even though they would fit on one, such as `Field::Clamped`, `Shade`, `MixRgb`, `Random01` and the `DrawLimb` signature. The `Sin` polynomial breaks awkwardly in the middle of a nested expression. Elsewhere in the project a few lines run past the width the rest of the code follows. I want every source and test file formatted to a single, wider line length so that running the formatter leaves files unchanged and later edits carry no unrelated re-wrapping noise. Behaviour must stay exactly the same.

Right now this file wraps as if the column limit were about 100. One-statement helpers like `Field::Clamped`, `Shade`, `MixRgb` and `Random01` are spread over three lines each. The `SetColour` call inside `AddRamp` wraps its third argument. The `DrawLimb` parameter list spills its last parameter onto a new line. The Taylor-series return in `Sin` is worst: the innermost factor, `(1.0 - x2 / 110.0)`, gets pushed to a continuation line aligned under an open parenthesis. That makes the nesting harder to read than the flat expression.

The cause is a mismatch between the width the code was laid out for and the width we actually want. The other files show the same pattern. `GrowBranch`, `BurnLetters` and the `AddRamp` calls for the ember, halo and body ramps are all split where a wider line fits them. Going the other way, the IHDR check in the frame-luma test helper is too long even for the wider width. So the problem is not one file but the project as a whole lacking a single agreed limit.

I'll settle on a 120-column limit and run the formatter over the whole tree in one pass rather than hand-joining lines. Hand edits would fix the obvious cases and miss the subtle ones, and the next formatter run would undo them anyway. A single mechanical pass also keeps this change purely about layout, which makes it easy to review and to skip in blame.

The wider limit does not only join lines. Lines over 120 get wrapped afresh. The IHDR condition moves its `return {};` onto its own line, and a few `printf` calls in the tests rebalance their argument lists. Brace-initialised tables such as the `expected` map in the SprayCount test re-flow into wider rows, and the `inTop` boolean in `CheckBandsPicture` breaks after the `=` instead of at the `&&`. All of this is whitespace and line placement; no token changes. The one thing to watch is comma expressions like the palette assignments in the spray test. Those only re-flow and keep the same sequence of assignments. Comments are left alone except where a formatter would rewrap them, and these comments already fit.

Nothing outside formatting needs to change, but the formatter configuration the project uses needs a look so that its column setting actually says 120. Otherwise the next run would put the old wrapping back. Any editor or CI format check should use the same configuration.

Since behaviour must not move, the existing tests are the check. The ramp, shade, noise and `Sin` code all feed the rendered pictures, and the frame tests on luma, contrast and spray counts depend on them. They should pass with no change in their expectations. Beyond that, the thing worth pinning down is that the formatter reports no differences after this pass. A format check that fails on any file the formatter would rewrite is what keeps the width from drifting again.